The drawing routines, OrizzonteAnalitica among them, take the whole application session and dig through it to reach the dial data and the plot surface. That ties every line family to the form layout. They should receive only what one run needs, passed in explicitly.

Today OrizzonteAnalitica takes a Session and reaches through it to find what it works on. It gets the quadrant data as app.dati and the drawing surface as app.frmIX.daZoza1. The driver calls it through a Routine pointer typed on Session&. So the routine depends on session.h and on how the forms are nested, even though it only needs the data and the plot. The driver and the other engines are moving to a RunContext that carries dati, plot, the dial inputs, translation and the platform. That means the Routine signature changes, and every routine it points at has to match.

For this routine, I change the parameter to const RunContext& run and bind d and plot from run.dati and run.plot. The const context still hands out mutable references, so the writes to PiedeX and PiedeY keep working. The includes swap session.h for run_context.h, plus dati_quadrante.h and da_zoza.h, since those types no longer come in through the session. The drawing logic itself stays the same. A test should check that the horizon line is drawn identically for a given dial, and that PiedeX and PiedeY still end up at zero.